The Intel and Motorola hex-file tests repeat the same checks almost word for word. Each suite has its own loop that loads every accepted fixture, its own loop that confirms every malformed fixture is rejected, a save-then-reload round trip, and a helper that captures written output. These copies have already drifted: the Motorola accepted-case loop never checks that the error text is empty or that the total size matches, while the Intel loop does. The suites should share one definition of each check, so that both formats are held to the same standard and a future reader does not need to copy it again.

Today each reader's test file carries its own copies of the same checks. In the Intel file, the accepted-case loop loads a fixture and asserts success. It then asserts an empty error text, exactly one block at address 0 with the expected bytes, a max address of size minus one, and a total size equal to the byte count. The Motorola loop skips the error-text and total-size checks. The reject loops match each other: the load fails, the error text is "File <path> could not be loaded.\n\n" followed by the reason, the blocks are empty, and the max address is 0. Both files also define a `Written` overload for their own class, and both repeat the save, reload, and compare sequence in a scratch directory.

I'll move these into the shared test-data header as function templates over the hex-file class. The header must then include gtest, because the helpers call ASSERT and EXPECT. I prefer templates to a base fixture class or macros. The two classes only need to share the same method names (`Load`, `GetErrorText`, `GetBlocks`, `GetMaxAddress`, `GetTotalSize`, `Write`, `Save`), and a template keeps each call site to a single line. The per-assert `<< pszFile` streaming becomes one `SCOPED_TRACE`, so failures still name the fixture.

ASSERT inside a void helper only returns from the helper, not from the test. In the loops, a failed load will now move on to the next case instead of stopping the test. I think that is acceptable, and it arguably reports more. The round-trip file name becomes a plain "round" with no extension. I still need to confirm that neither `Load` nor `Save` looks at the extension. I also need to check that the header already pulls in `<sstream>` and `<vector>`, or add them.

The main behavioural change is that Motorola accepted fixtures now also have to produce an empty error text and the right total size. I'll run the Motorola suite to make sure every accepted .s19 fixture meets those checks. The test files then drop their local loops, their `Written` overloads, and the inline round-trip code, while keeping the expected-byte construction at each call site.